When shortest-form conventions are on, a short jump whose target is out of reach should keep its two bytes in every pass, as NASM does, so its error moves no label after it. In passes that keep long forms it does not do this today.

After the encoder returns, the code first checks `result < 0 && pass.keeps_long_forms && !directive` and calls `keep_place(s)`. Only when that fails does it reach the branch for `ERR_DISPLACEMENT_OVERFLOW` under `assembly.conventions.shortest`, which emits a gap of `SHORT_JUMP_LENGTH`. The displacement overflow is probably a negative code, so in a pass that keeps long forms the general branch catches it first. The jump then keeps whatever place it held before rather than two bytes, and labels after it can shift. The comment above the overflow branch says this should not happen.

The fix is to test the overflow case first and fall back to `keep_place` for other errors. I prefer reordering over adding a negative test to the general condition, because it keeps each case in one place. The `action != Action::STOP` check can go, since STOP has already returned by then. A test should run, under shortest conventions, a short jump out of reach in a pass that keeps long forms. It should check that the jump takes exactly `SHORT_JUMP_LENGTH` bytes and that later labels keep their addresses, and that other errors still keep their place.